The panel password prompt only appears when a source's refresh finds no stored password. A page that needs a source's password cannot bring the prompt up, because dismissals are remembered inside the view model. The prompt should open whenever a refresh or a page asks for a password, and stay dismissable per source.

Right now current() walks passwordNeededProvider and returns the first source id that is not in the view model's private dismissed_ set, and dismiss() inserts the current id into that set. Because the dismissal lives only in this object, nothing else can ask for the prompt again. A page that needs a password has no way to reopen it once the user has dismissed it. I want the set of sources to prompt for to be shared state. That is why current() returns the first id in passwordPromptProvider that is also in passwordNeededProvider. It is also why dismiss() calls dismissPasswordPrompt on the playlistsProvider notifier, and why dismissed_ and the set include go away. The view model also has to listen to passwordPromptProvider so that it emits changed().

The notifier side still needs work. It has to provide passwordPromptProvider, add ids when a refresh or a page asks, and remove them in dismissPasswordPrompt. Tests should pin down several cases. A dismissed source must not come back from current() until it is requested again. A request from a page for an id that is not in the needed set must show nothing. After a dismissal, current() must move on to the next prompted id.